Move coordinates typed into the navigation console are validated, but values too large for an integer, such as a twenty-digit X or a huge negative Y, are not handled. They should be rejected like other malformed input instead of being accepted, overflowing or failing unpredictably.

The NavigationCommands test already loops over invalid move_x and move_y pairs: a non-numeric Y, a decimal, an empty X, a value with a space, and scientific notation. For each one it builds inputs(394) and sets the move fields. The check that follows probably expects a rejection and no move command. None of these cases is a well-formed integer that simply lies outside the representable range. If the parser uses something like stoi or stol, a twenty-digit value probably throws out_of_range or wraps, depending on the call. That code still needs a look.

I want out-of-range values to fall into the same rejection path as other malformed input, not into a separate error. So the parsing code probably needs to catch or pre-check overflow. The test should pin this down for both axes and both signs, using 99999999999999999999 for X and -99999999999999999999 for Y, each paired with a valid other coordinate so the bad one is the only reason for rejection. I am also reformatting the vector to one pair per line so it stays readable as it grows.